The week-preparation tests, like several other test suites (navigation, training week, inter-cup match), check a player's committed skill values by reading the caption of a specific header label on the training form, `Form1->Label3[i]`. Every assertion about a skill therefore depends on which widget happens to show it. That makes the tests brittle against any rework of the training screen, and it buries the intent ("skill i reads 62") under widget plumbing. I want these checks written in terms of the skill's displayed value rather than a particular label, with the same expected strings as today.

Right now each assertion in these week-preparation tests reaches into `g.Form1->Label3[i].caption()` to see what a skill reads after a week runs. This happens in the screen-preparation test, the open-training refusal, the injury week, the fitness-of-ninety case, and the second-press-on-an-injury case. Index 5 is fitness and index 6 looks like a total: the refusal test expects "250" there and the injury week expects "293". The tests care about the number the player sees, not about which label holds it.

The shared test support already has `testing_support::PlantSkill(g, i, value)` for writing a skill. The navigation test uses it before clicking a training image. There is no matching way to read a skill back, so every suite has grown its own direct `Label3` access. The other suites are moving to a `testing_support::SkillText(g, i)` reader. They also switch their includes from `training/training_screen.h` to `training/training.h`, which probably means this file's helpers and includes need the same switch. I will check that the support header this file includes declares the reader.

I am not giving each test file its own local lambda, and I am not keeping `Label3` in just this one file. Either choice would leave the widget coupling spread around or split across files. One shared reader puts the knowledge of where a skill is displayed in a single place, next to `PlantSkill`. If the training screen's layout changes later, only that place has to change.

The edge cases are about keeping behaviour identical. The second-press test captures fitness as a `std::string` before pressing and compares it afterwards, so the reader must return something comparable to a string, and the capture must go through the same reader. The inter-cup test compares against either a `const char*` table entry or a literal, so the return type has to work with both. The injury week loops over all seven indices with a `<< i` message, so the reader has to accept 0 to 6. Assertions on `Label61`, `nT[6]`, `punkte`, `train`, `bonus`, and the `Form5` captions are not skill readouts, and I leave them untouched.

No new test is needed. The point is that every expected value stays exactly as it is: "62" after committing training, "50"/"250"/"60" when the week is refused, the seven post-injury values, "90" fitness through an injury week, and unchanged fitness on a second press. If all of these still pass through the shared reader, it faithfully reports what the header shows, and the suites no longer depend on the label's name.